When a qxdb command fails, the error line gives only the engine's status text. It never says why the operating system refused the call, such as a missing file, denied access, a full disk, or another program locking the file. Also, when a user points the tool at a directory instead of a table, it cannot open it and says nothing useful about the cause. Failure messages should include the system's reason in plain words where one is known, and should say clearly when the path is a directory.

Today cli_fail prints "qxdb: <what>: <status text>" and nothing else, so whatever the OS layer recorded is lost. In cli_open_table, an XD_OPENERR result is explained only when access(path, R_OK) succeeds, and then it is assumed that another program holds the file. A directory probably passes that access check too, so today it would be reported as "in use by another program", which is wrong.

The OS layer exposes osl_last_error(). I believe it keeps Win32 error numbers on every platform, so I can map a few of them to words in one static helper: 2, 3, 5, 32, 33, disk full as 39/112, and already-exists as 80/183. Any other code falls back to "system error N", and 0 gives an empty string so that no parenthetical is added. I keep this mapping local to the CLI rather than adding a text API to the engine, because this is the only place that needs it. One thing still needs a look: whether the last error is reset before each engine call. If it is not, a stale code could be attached to an unrelated failure. The parenthetical also relies on a temporary std::string staying alive for the whole fprintf call, which is fine within a single full expression.

For the directory case I stat the path and check S_ISDIR before the access test. This needs sys/stat.h and the os.h include. Tests should cover the mapped messages for a missing file and for denied access, that the output has no parentheses when the last error is 0, and that opening a directory prints the directory message and not the in-use one.